The shell's percent_decode carries its own private UTF-8 checker and its own loop that swaps each invalid byte for the replacement character. Other parts of the project need the same thing: the pack scanner must check file names and show them safely in messages, and it leans on a checker in the store layer. Having several hand-written copies of one rule invites drift between them. Decoding a URL should turn bad bytes into U+FFFD exactly the way every other place in the project does, through one shared rule.

Today percent_decode first turns the percent escapes into raw bytes. It then walks those bytes with the local utf8_sequence helper. That helper takes a lead byte from 0xc2 through 0xf4. It narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are refused. For each byte that does not begin a valid sequence, it appends EF BF BD and skips that one byte. The logic is sound, but it is file-private, and the pack code needs the same thing for file names in error messages.

I'll send the bytes to the shared core utf8_lossy from the utf8 utility header and delete utf8_sequence together with the loop. Nothing else in this file uses utf8_sequence, so it can go completely. I could have moved this file's helper out to be the shared one. Building on the core utility keeps one home for the rule, next to is_valid_utf8, which the pack scanner will call in place of the store version. I still need to confirm that utf8_lossy has the same policy as the old loop. It should replace one byte per failure, not a whole bad run, and it should accept or refuse the same lead bytes and continuation ranges. Otherwise decoded paths could change without anyone noticing.

The tests should check these cases: valid multibyte escapes like %C3%A9 come through unchanged; a lone %FF gives one U+FFFD; a sequence cut short at the end gives one replacement per leftover byte; overlong %C0%AF and the surrogate %ED%A0%80 are replaced. Plain ASCII and literal '+' should come through as the byte loop leaves them.